The recent-files list always compares paths without regard to letter case. On a case-sensitive file system, two different files such as "Tri.qrv" and "tri.qrv" are merged into one entry, so one file silently takes the other's slot. Paths should match only when the file system treats them as the same file. Separately, a path containing "&", such as "/R&D/b.qrv", is shown in the File menu with the ampersand taken as a keyboard accelerator: the "&" disappears and a wrong letter is underlined. The entry should show the path exactly, with only its number as the accelerator.

Right now `RecentFiles::indexOf` tests each stored path with `compare(path, Qt::CaseInsensitive)`. `add` depends on that lookup to find an entry and move it to the top, so on Linux two distinct files whose names differ only in case share one slot. The existing test even asserts this: re-adding `path(7).toUpper()` moves path 7 to the top, and `indexOf(path(9).toUpper())` returns 2. That expectation is only correct where the file system ignores case. I want the comparison to follow the platform, so `indexOf` will use the shared `samePath` helper from settings/paths. Probably the document window uses the same helper to decide whether a file is already open, which keeps the recent list and the open-document check in agreement. Hard-coding one case mode for each OS inside this class is the other option, but that would duplicate a rule that should live in one place.

The test has to stop relying on upper-case variants for the reorder check. Re-adding `path(7)` itself should move it to the top. After that, the test branches on `fileNameCaseSensitivity()`. Where names ignore case, `indexOf(path(9).toUpper())` stays 2, and adding `path(8).toUpper()` moves path 8 to index 0. Where case matters, the lookup returns -1, and the upper-case add becomes a new entry that pushes the plain `path(8)` down to index 4. In both cases the count stays at 10.

For the caption, `RecentFiles::caption` builds "&N " in front of the raw path, so any "&" inside the path is read as a menu mnemonic. I'll replace each "&" in the path with "&&" before appending it, and leave the number's accelerator as it is. A test should pin "/R&D/b.qrv" in slot 2 to "&3 /R&&D/b.qrv".